CRL import needs to know which stored certificates hold the same subject key. Only the codec's SubjectPublicKeyInfo re-encoding gives that key hash (PkHash). Today it is computed only while a CERT_LIST_ELEMENT is being filled in. Other code cannot get the same hash without building a whole element.

Today the SHA-1 of the re-encoded SubjectPublicKeyInfo is computed by KeyHash, which sits in the anonymous namespace of the cert-info source file. It writes straight into element.PkHash, and PrepareCertInfo is its only caller. The CRL import code now wants each candidate's key in hexadecimal, so it can group candidates that share a key and decide which CAs a list speaks for. It must match the stored PkHash exactly, so it has to come from the same codec re-encoding and the same CRYPTO_HashSha call, not from a second hasher. Building a full element through PrepareCertInfo just for the hash would be wasteful, and it refuses certificates for unrelated reasons.

So I move the function out of the anonymous namespace and declare it in the header as SubjectKeyHash. It writes into a QLK_THUMB_LENGTH buffer supplied by the caller, and it still returns 0 or a logged QLK_E_HASH. PrepareCertInfo passes element.PkHash, so its behaviour stays as it is. A test should confirm that SubjectKeyHash on a certificate gives the same bytes as the PkHash PrepareCertInfo produces.